Looking up a section in a profile document, finding where a section ends, and finding a key inside a section all get slower as files grow. Every lookup walks line by line over all the entry, comment and blank lines, even though only section headers matter for the first two. Large profiles with many sections and many keys pay this cost on every query. Section lookups and section-end calculations should cost in proportion to the number of sections, not the number of lines. Results must stay exactly the same.

Right now `FindSection` starts at `from` and steps through every line in `lines_`, checking `kind == Kind::Section` before it compares the trimmed name without regard to case. `SectionEnd` walks forward from `header + 1` until it reaches the next section line or the end. `FindEntry` repeats that same walk inside its own loop condition. Most lines in a real profile are entries, so nearly all of this work is skipping lines that can never match. `IndexLines` already classifies every line once, so it is cheap to record the indices of section lines there, in ascending order, and keep them in a `sectionLines_` vector next to `lines_`.

With that sorted list, `FindSection` can `lower_bound` to the first section line at or after `from` and compare names only on section lines. `SectionEnd` becomes an `upper_bound` for the first section line strictly after `header`, falling back to `lines_.size()`. `FindEntry` should call `SectionEnd` rather than keep its own copy of the scan, so there is one definition of where a section stops. I prefer this to caching section names in a map. Duplicate section names and the `from` parameter both depend on positional order, which a sorted index keeps.

There are edge cases to watch. `IndexLines` must clear `sectionLines_` along with `lines_`, or a re-index would leave stale indices behind. `from` equal to a section line must still match that line, and `lower_bound` gives that. `SectionEnd` is probably also called with header values that are not section lines, such as line 0 before any section. `upper_bound` handles that without trouble. Anything that edits the document needs a look, to confirm it re-runs `IndexLines` and so keeps the index in step with `lines_`.

Tests should cover:
- duplicate sections found in order through `from`
- the end of the last section being the line count
- empty sections
- lookups after the document is re-indexed